Combo boxes in the toolkit currently each carry the theme's native style sheet, which is costly when a window has many of them. The goal is for combos to paint through a shared styled setup, one per look (enabled or disabled), instead of holding their own sheet. They must look pixel-identical to a combo that carries the sheet in every state: plain, hovered, focused and disabled. The one allowed difference is the chevron, which is drawn where the sheet hides Qt's arrow. A dropped-down list must still take its look, such as its panel background, from the sheet.

Each combo now gets its own look from the sheet that `theme::NativeStyleSheet(disabled)` produces. Qt re-polishes a widget whenever it holds its own style sheet, and that work repeats for every combo. I want the painting to go through a single styled combo per look and copy its result, while CComboUI keeps its public surface: `GetComboBox()`, `SelectItem`, `SetEnabled`. How the delegation works is settled elsewhere. This test is about fixing the contract, so that a regression in appearance shows up as a failed test.

The way to check this is to compare against a reference. I build a plain QComboBox "carrier" with the same three items, set it to the same index, give it the control's size, and put the sheet on it directly. For each state I set `WA_UnderMouse` for hover, give or clear focus, and toggle enabled. The carrier's sheet gets re-applied with the matching disabled flag. Then I render both widgets with their children onto an image already filled with `theme::kWindow`, because the rounded corners let the backdrop show through and would otherwise compare on transparent pixels. The rightmost 24 pixels get painted black in both images. That strip is where our chevron sits, and it is also where the sheet hides Qt's arrow, so it is the only place the two are allowed to differ.

An equality check alone would pass even if state were ignored on both sides. So every non-plain state also has to differ from the plain image, which shows that hover, focus and disabled each really change the paint. The comparison against the name uses pointer identity on `plain.name`. That works here because the loop copies `plain` itself, so its pointer is the same.

Finally, I turn the control back on and open the popup. I grab the view and check that a pixel near its bottom-right corner is `theme::kPanel`. That confirms the dropped list still gets its styling from the sheet, even though the combo no longer carries it. Once the popup is hidden, the plain shot has to match the earlier plain image again, so opening the popup must leave no lasting change in look. Adding the test requires including QPainter and QAbstractItemView. I also still need to check that `comboKind` in the test layout holds the three items First, Second and Third, because the carrier copies them.